When a note file can't be opened or written, the store reports only a generic cause such as "cannot open" or "read-only". That happens even when the path is a folder, the disk is mounted read-only, or permissions are missing. Users need the real cause to fix it, so the failure kind should name it.

Today a failed open or store takes its kind from the SQLite code alone. NoteError::kindOf maps the code, so a folder sitting where the note file should be comes back as CannotOpen with code 14. Code 14 is also what an unreachable file, a missing folder right, or a bad path produce, so the kind cannot tell them apart. I want to keep the code as it is and refine only the kind. For failures that look file-related (CannotOpen, ReadOnly, or an IOERR primary code), I ask the file system about the path from the last open. It checks whether the path is a directory, whether read or write access is refused, whether the disk is read-only (EROFS), and whether the folder allows a file or journal to be made. The connection therefore has to remember its path.

Probably the cleanest approach is to wrap results after the fact rather than to rewrite kindOf, since the code alone cannot carry this information. The checks use the effective user. Anything not classified falls back to the kind from the code. In the failure-by-kind test, the "folder in the file's place" row should now expect IsFolder while still expecting code 14. The other rows keep their current kinds, and the readonly and full-disk cases still need to be checked against the new mapping.